The held-files test suite mixes in a test of factory image save and restore, and it pulls the factory header in just for that. The full-reset test belongs alongside the other factory and copy-tree tests. It should build its own device with the held file, so the held-files suite only covers holding files.

Right now HeldFilesTest carries AFullResetPutsTheFactoryVersionsBack. It leans on the fixture's dev_ and on the HostText helper. It calls SaveFactoryImage, then overwrites store/pim.vol on the host to stand for the system growing it below the file API. It then calls RestoreFactoryImage and checks two things: the original "system data" is back, and deleting \pim.vol still fails with ERROR_SHARING_VIOLATION. This is the only reason the file includes factory.h. The test is really about the factory image, so I am moving it to the file that already tests CopyTreeKeepingTimes, and dropping it and the include here.

The moved test can't rely on this fixture. It has to make its own ScratchDevice from DefaultSettings with held_files set to \pim.vol, write "system data" through WriteDeviceFile, and read the host file back directly instead of using HostText. Those two checks must stay the same. The sharing-violation check matters because it shows a restore leaves the file held. Nothing else in this file should need factory.h, but I'll confirm it still compiles.